On Windows the user's data and config folders are always the roaming AppData folder, and settings always go to the registry. Tests and portable installs cannot redirect them. Setting TABULONIX_USER_DATA should move the user folder there and keep the settings in a file in that folder.

Today GetUserAppDataFolder and GetConfigFolder each call Resolve on KnownFolder(FOLDERID_RoamingAppData), with no override. The common folder already has TABULONIX_COMMON_DATA, and on Linux the test environment redirects via the XDG variables. On Windows, though, a test writes into the real profile and the real registry. I put the choice in one helper in an anonymous namespace. It reads AbsoluteFromEnv("TABULONIX_USER_DATA") and falls back to roaming AppData when that is empty. Both public functions then resolve that one path. Duplicating the check in each function would let them drift apart.

The registry backend's Available() must return false whenever the variable is set, so that settings go to a file in the redirected folder. That means the variable is now checked in two places. I need to confirm that an empty or relative value behaves the same in AbsoluteFromEnv and in the has_value check.

TestEnv sets the variable to tmp/home/AppData. Profile tests that depend on XDG paths or on Linux-only lock and error behaviour get marked Linux-only. A Windows test should pin that the config folder equals the override and that Available() is false while it is set.